Thumbnail strips for MPEG-TS files come out wrong in the last slot. A file like h264.mts should give a picture for the final stretch, as MP4 and Matroska files do. Today that slot gets no picture, because the decode there yields nothing.

Today decodeWithin asks avformat_index_get_entry_from_timestamp for the first keyframe inside the stretch and seeks to it (shifted by the reordering delay), else it seeks just before the stretch's end. That works when the file carries a whole index, as MP4 and Matroska do. MPEG-TS has no stored index, so the index holds only what has been read so far. Its seeks land near a time rather than on it. For the last slot the seek can land past the keyframe the stretch needs, and decodeForward then returns AVERROR_EOF.

My fix is to trust the index only for MP4 (readsAsMp4) or a "matroska" demuxer. Otherwise I seek to the stretch's end, as now. If the result is EOF, I seek further back from `from`, doubling 2 s up to 16 s and clamping at zero, and decode forward again. A test row for h264.mts should pin down that the last slot yields a picture.